When Initialize cannot create the new database, the error box gives only the generic "ITDB" message. The underlying reason is not passed on, so riders and support cannot tell why it failed. The dialog should also state the system's reason for the failure, and the test should check that it does.

Today OnInitialize calls ShowError with only the ITDB text when InitializeData returns CreateFailed. The reason recorded by the care code is thrown away. The options dialog is moving its failure paths to ShowFailure, passing LastCareFailure() next to the language string. Initialize goes that way and restore adds the reason through WithReason, and the initialize and backup outcomes get logged under lcCare. In the test that denies the ride table on open, the scripted answer for the ITDB prompt now has to match a failure dialog rather than a plain message. So I switch it from AnswerMessage to AnswerFailure, still with kButtonOk.

The existing expectations stay: the last dialog asked still carries MessageIcon::Error, and the memo files are still checked as kept. The failure helper probably keeps the error icon, but I should confirm that. Beyond the icon, the test should pin down that the ITDB prompt actually comes up as a failure. It should also check that a failed initialize leaves the existing data untouched.